Verifying a copied folder tree is slow when the tree holds many small files. After copying, each copied file is read back and compared with its source strictly one at a time, so every small file pays the disk's full latency before the next can start, and the verify step can take far longer than the copy itself. I want this verification to go noticeably faster on such trees. Results must not change: a file with several names is still checked once, the first mismatch or error is still reported, and cancelling or pausing the job still works.

Today `Verifier` walks the copy recursively through `verifyEntry`. Each regular file goes to `compareFile`, which skips extra names of a hard-linked file through `m_seen`, calls `checkCancelled`, opens the source and a `CopyReader` on the copy, and runs `sameBytes` with the verifier's own buffers and hash states. Folders recurse as they are met in `readdir` order. Before a copied tree is read, `writeOutTree` flushes the file system once, so file contents are on disk. What is left is that one pread waits for another, and for small files that wait is almost all of the cost.

The fix I want is to keep several reads in flight within a folder. The comparing state (`m_copyBuffer`, `m_sourceBuffer`, the two `HashState`s) is the obstacle, because it belongs to the one verifier. I'll move `sameBytes` and the per-file work into a class of its own that owns those buffers, so each thread can have its own instance. The walker lists a folder, stats each entry, sorts files from folders, and then compares the files with up to `parallelFiles` (8) workers pulling indices from an atomic counter. The walking thread works too, using its own comparer. Only after that does it recurse into the subfolders. I prefer batching per folder to a pool shared by the whole tree. Each file's task holds raw folder descriptors, and per folder those descriptors stay open until `compareAll` returns, so nobody has to think about how long they live. Parallel work across folders would be faster for deep trees of tiny folders, but it needs reference counting of descriptors, which is more than I want here.

Cancellation needs care. `checkCancelled` is what honours pausing, and a pause should block only one thread, the walker. So a comparer built for a helper thread only checks `cancelled()` and throws `operation_canceled`. The walker's comparer keeps the full check. Hard-link deduplication happens while listing, on the walker thread alone, so `m_seen` needs no lock. A failure stores the first exception under a mutex and sets a flag so no new files are picked up. Every helper is joined before the exception is rethrown, since the lambdas refer to locals. With fewer than two files I spawn no threads at all.

The top item now gets its own branch. A regular file is compared directly. A folder is flushed with `writeOutTree` and then walked. This keeps the earlier rule that syncfs runs only for the top folder.

Running many comparisons at once makes `CopyReader::read` waste more. It always asks for `chunkSize`, and a direct read prepares the whole buffer it is given, even for a file of a few bytes. I'll pass in the file's length and ask for the bytes left, rounded up to whole alignment blocks and capped at `chunkSize`. `left` is kept at least 1 so that a read at or past the end still asks for one block and returns 0 rather than doing odd size arithmetic. `ReadAhead` passes its `m_length` as well. I need `<algorithm>`. I should also check that `<thread>`, `<atomic>`, `<mutex>` and `<exception>` are already included.

Tests should cover a tree with many small files plus nested folders and confirm it verifies clean. They should also check that a single differing file in a large folder still raises `copyDiffers` naming the right source and shown paths, that hard links are read once, and that cancelling mid-folder stops every worker with no thread left behind. Sizes worth pinning are zero, one byte, just under and just over the alignment, and exactly `chunkSize`, so the clamped read lengths stay correct.